The erfc evaluation over the table rows up to 9 is slower than it needs to be. To keep the large first-order term exact, every call splits the offset d from the row centre into two halves. The goal is the same accuracy, still with only terms below about 0.03 of erfc rounded, but without that split when no low part is passed in.

Right now print_centred_rows with split_slope rounds c1 to a 26-bit head and stores the rest as c1 lo. The kernel can multiply that head by d exactly only after a Veltkamp split of d into a 27-bit head, with the low half times c1 hi rounded separately. If I instead round the head to 6 bits, the product with d is exact whenever d has at most 47 bits. From a = 1/2 on, d = a − r meets that bound. Below 1/2 the first-order term is under 0.04 of erfc, so its single rounding there does no harm. This removes the split on the path without al. Only the with-low path still splits dh, because dh + dl can carry more bits.

The generator and the kernel have to change together. The table must be regenerated with the 6-bit head, and erfc_rows must use d times c[2] directly. c1 lo is now larger, but it is still summed into the low part, so I expect no loss there. A test should compare against a high-precision erfc over [0, 9], both with and without al. It should focus on the region just above and below 1/2 and on the far end of the rows, where the first-order term is largest.